Starting crash recovery in the user's data folder, with the one-minute default and the TORVANESKI_AUTOSAVE_MS override used by tests, is done in main(). Other ways of starting the program or tests cannot get the same behaviour without copying that logic. The window should be able to start it on its own with those same defaults.

Right now main() reads TORVANESKI_AUTOSAVE_MS with qEnvironmentVariableIntValue and falls back to 60000 ms unless the variable is set and positive. It captures that value in the lambda it hands to QTimer::singleShot(0, …), and that lambda calls MainWindow::startRecovery with tv::project::recoveryFolder() and the interval. So the choice of folder and interval lives in main, and anything else that wants to start recovery the normal way has to repeat it. I'll add a startRecovery() overload on MainWindow with no arguments. It does the same environment lookup and calls the existing startRecovery(folder, intervalMs), which stays as it is for tests that need a particular folder or interval.

main then just schedules window.startRecovery() after the window shows, and its comment no longer talks about the environment variable. The rules have to stay the same: an unset, zero or negative value gives 60 * 1000 ms. A test should pin down both that default and a positive override.